A run over an input file writes its result files (meaning.txt, theme.txt, thematic.txt, annotate.txt) after every sentence. Over a long file that means many small writes. Output should go out in larger pieces when reading from a file. A run over standard input should keep showing each sentence's results as soon as the sentence is done.

Some guarantees must still hold. A reader during a run should only ever see whole sentences. No lines may be lost when the scope closes or a fatal signal ends the process. A forked helper must not write the run's lines twice. A failed write must still be reported.

Today `ResultFileScope` keeps the result files open between words and actions. `FlushHeldFiles` is called after each sentence, so between sentences every file holds exactly what an open and close at each use would leave. That suits a user typing sentences on standard input. For a run over a file, though, it turns every sentence into a flush of each result file, and that cost is what I want to remove. Nested scopes exist because the sentence rule passes hold one inside the run's. So the choice of flushing has to belong to the outermost scope, and an inner scope keeps whatever the outer one chose.

I plan to give the constructor a flushing mode that defaults to each sentence, and to add `EndSentenceOfHeldFiles`. That function flushes each sentence in the default mode. In batched mode it flushes only once `kBatchBytes` wait in a file or a second has passed since the last write. `FlushHeldFiles` stays as "flush now". I could have put a private buffer of my own in front of stdio. It is simpler to give the held FILE a larger buffer, twice the batch size, so a sentence's lines fit on top of a full batch. Then I decide the timing only at a sentence's end. Because I never let stdio flush mid-sentence, a reader sees whole sentences and never a cut line.

The cost of holding lines is the risk of losing them. Normal exit and scope close already flush. A fatal signal does not. I cannot call `fflush` from a handler, so the handler writes the bytes between `_IO_write_base` and `_IO_write_ptr` with write(2). It reads the streams from a small volatile table. I only take signals whose action is currently the default, so I don't override anyone's handler. The handler is installed with `SA_RESETHAND` and re-raises the signal, so the process still dies by the same signal and with the same status. It records the owning pid, so a helper forked from the run that gets killed writes nothing; otherwise the lines would appear twice. The scope must give the signals back before it closes the files.

There are a few other places to touch. `RunOver` chooses batched mode when `inputFromFile` is set. `EndRun` should call `FlushHeldFiles` before its report, so a file the last lines cannot reach fails the run instead of only surfacing at destruction. The run's per-sentence call probably needs to move from `FlushHeldFiles` to `EndSentenceOfHeldFiles`; I still need to check each caller.

For tests, I want one case per outermost mode, each with a nested default scope inside. After a first short sentence the file is empty when batched and complete per sentence otherwise. Once sentences of 1000 lines pass `kBatchBytes`, the file matches everything written so far. A following two-line sentence leaves exactly its 4 bytes unwritten when batched. After the scope closes, everything is there.

In a forked child I raise SIGTERM, SIGINT, SIGABRT, SIGSEGV and SIGPIPE. The child resets each signal to `SIG_DFL` first, since the test runner may have its own handlers, and sets `RLIMIT_CORE` to zero to avoid core files. The test checks that the child died by that same signal and that the five lines reached the file. A grandchild helper killed by SIGTERM must leave the file empty, and the run's own exit then writes the lines once. Finally, a symlink to /dev/full should produce "\nError 28 writing file full.txt\n" on stderr, with one failure counted by `TakeResultFileFailures`.